Shutting down the app while a library load is running has to wait for the whole folder walk to finish, and on a big library that can take a long time. The scan should stop within moments when asked, so that quitting, or abandoning a load, is not held up by the walk.

Today `scan_library` walks the root up to 11 levels deep, skipping hidden entries and those named `ignore_name`. It calls `per_file` for each file and has no way to stop early. The loader is gaining a cancel flag that it raises at shutdown. The file readers and `read_files_in_order` will honour that flag, but the walk would still run to completion before any reading begins.

I'll give `scan_library` an optional `const Load_Cancel*` that defaults to nullptr, so existing callers keep their behaviour. That means including `library/load_cancel.h` in this header. The real change belongs in the walk itself: `Scan` holds the pointer, and `scan_folder` checks it before each listed entry and returns when it is raised. Because every recursion level checks, the unwinding is quick. I'll document that a raised cancel ends the walk at the next entry. Throwing an exception instead would force every caller to catch it, and a pointer check is cheaper. A test should raise the flag from inside `per_file` and confirm that no more files are handed on. It should also confirm that a null pointer walks everything.